The helpers that read an ORCA answer's Api_Result code and judge whether ORCA really answered are declared among the fetch-decision code, apart from the other answer-line parsers. They belong with those parsers, so answer-reading code can use them without depending on this module. Their behaviour must stay the same.

This header has a "reading the answers" section. It declares the TOrcaAnswerKind enum, AnswerResultCode and IsAnsweredResult next to ReadBirthDate. They are generic line-parsing helpers, of a kind with ReadPatientLookup and the text-file reader in the other header. So I am moving the enum and both declarations, with their comments unchanged, into that header. The definitions go beside ReadPatientLookup, where HasStringTag and StripStringTag are already used. Including the other header from here would also work, but it leaves parsing logic in the wrong place. ReadBirthDate stays here for now.

The enum must be declared in exactly one place, or any unit that includes both headers fails to compile. The old definitions in this module's source probably need removing as well, so the functions are not defined twice. Callers that only include this header will need the other header added, and each of those still needs a look.

The behaviour must not drift. AnswerResultCode returns the first Api_Result line's value, or a null text when there is none. IsAnsweredResult rejects an empty code and accepts only these codes: 00/21 for the accept list, 00/10 for patient lookup, and 000, E50, E10, E51, E52 for onlinespecgetv2. Tests should pin each accepted code per kind and a rejected code per kind. They should also check that an answer without Api_Result yields a null code that is then judged a failure.